The case-insensitive ASCII equality helper sits at the top of the file among the character-folding helpers, away from the comparison code it probably serves. It should live next to that comparison code so the file reads in order, with behaviour left exactly as it is.

Today `SameAscii` is defined right after `AsciiLower`. It returns true when both views have the same size and every character pair matches after `AsciiLower`. After it come `AsciiFolding`, which handles non-ASCII text that folds to an ASCII spelling such as the Kelvin sign, and then `EntryHash`. That places an equality check in the middle of the folding and hashing helpers. The code that probably calls it, `TCompareTextLess::operator()` and whatever follows, is further down. Reading the file means jumping back up to find it.

I am moving the definition unchanged to just after `EntryHash` and just before `TCompareTextLess::operator()`. It still follows `AsciiLower`, which it depends on, so declaration order holds and no forward declaration is needed. I still need to check that nothing between the old and new spots calls `SameAscii`. If `AsciiFolding` or `EntryHash` uses it, the move would break the build. The body stays byte-for-byte the same, so no new test is needed. The existing comparison tests only have to keep passing.